The link layer includes the public protocol header only to get the addresses of two host packets: the magic packets it sends when syncing and the route packet it queues when a link starts or stops. That ties the transport code to the API's command table, so the link layer cannot be built or reasoned about on its own. I want the link code to stop depending on that header and to say plainly what these two link-level packets are. What goes out on the wire must not change, because modules depend on those exact bytes.

In this file, sStartSync builds a zero-length magic packet addressed with cmdMAGIC and puts it into outFifo kMagicPacketsPerSync times. sQueueRoute builds a one-byte packet addressed with cmdFORCEROUTE and puts it into outFifo once. As far as I can tell these two names are the only reason the file includes api/aProtocol.h. That makes the link layer depend on the API's protocol definitions, when these addresses are a contract between the host link and the modules, not API commands.

I will drop the include and define the two addresses as file-local constants next to the other tuning constants. The magic address is 0xAD and the route address is 0xAF. Each gets a comment saying what the packet carries: the magic packet has no data and a module answers it with a zero-length packet, and the route packet carries one byte, 1 when the link starts and 0 when it stops. Both addresses are odd, which modules never use, and that is why they cannot collide with module traffic. I considered moving the two names into a smaller shared header instead. A local definition is simpler, and it keeps the meaning next to the only code that sends these packets. While editing I will also tidy the comment alignment on kStartPolls and kSyncSettleMs and give sAll a normal function body, to match the formatting used elsewhere.

The main risk is a value mismatch. Before settling on 0xAD and 0xAF I need to confirm that cmdMAGIC and cmdFORCEROUTE really have those values. If they differ, the sync would quietly stop working. I also need to check that nothing else in this file, such as the receive-side sync recogniser, still uses a symbol from aProtocol.h. The build will catch that once the include is gone. Other files that include aProtocol.h for their own needs are not affected.

A test should record what sStartSync writes: exactly kMagicPacketsPerSync packets, each addressed 0xAD with length zero. It should also check that starting and stopping a link queues a packet addressed 0xAF with the single data byte 1 or 0. That pins the wire format independently of the protocol header.